Scenes with many copies of a finely tessellated mesh, such as a thousand spheres that each cover a couple of pixels, are drawn with every triangle of the full mesh for every copy. The GPU spends almost all of that work on detail nobody can see. Elements that are small on screen should be drawn with far fewer triangles, and elements that are large on screen should look exactly as they do now. The renderer's per-frame statistics should also report how many triangles were drawn, so the saving can be checked.

Today `meshFor` uploads each `MeshGeometry` exactly once, into one VAO with one vertex buffer, one index buffer and one index count stored directly on `GpuMesh`. `render` groups instances by the geometry pointer in `batchIndex_`, and every batch draws that single buffer with `glDrawElementsInstanced`. Nothing in that path knows how large an element appears on screen, so a sphere two pixels wide costs as much as one filling the view. `Stats` counts draw calls and instances but not triangles, so there is no way to measure this.

I will give each `GpuMesh` a vector of uploaded versions called `GpuLevel`. Level 0 is the mesh as it is now, and up to two coarser versions follow it. I pull the GL upload out of `meshFor` into `uploadLevel` so every level goes through the same path, attribute divisors included. I also add `deleteMesh`, because the three places that free a mesh now have to free all of its levels: `release`, the address-reuse branch in `meshFor`, and `dropUnused`. For simplification I use vertex clustering on a grid over the geometry's bounding box. Vertices in the same cell merge into their mean position with a renormalised mean normal, and triangles that collapse are dropped. It is cheap, deterministic, and needs only `boundsMin` and `boundsMax`. Edge-collapse decimation would keep shape better, but at a few pixels the difference cannot be seen and it is far more code. I use grids of 8 and 3 cells across. The cell key packs three indices in base 1024, which is plenty at these sizes.

Only triangle meshes with normals and at least 150 triangles get coarser levels. Lines would collapse into nonsense. Boxes and cones are already cheap and should keep their sharp edges. If a clustering pass leaves no triangles, I stop adding levels. A degenerate or non-finite bounding box yields nothing, and only level 0 remains.

Level choice needs the element's projected size. `FrameSettings` gains `forward` and `pixelsPerUnitAtUnitDistance`, and the paint code fills them in as half the viewport height over tan of half the field of view. Per shape I take the depth along `forward` and the radius from `geometry->radius` times the object's scale. Below 12 pixels I use level 1, and below 4 pixels level 2. The coarse levels are only considered when depth exceeds the radius, so an element around or behind the eye stays full detail. A zero pixel scale, the default, also keeps level 0, so callers that do not set it see no change. I clamp the chosen level to the number of levels the mesh actually has.

Instances of one geometry at different levels must go into different batches. `batchIndex_` therefore becomes keyed by a `uintptr_t` made of the geometry address times four plus the level, and `Batch` records its level. Drawing binds the level's VAO and uses its index count. I also unbind `GL_ARRAY_BUFFER` after an upload so a later upload cannot be confused by stale state.

For tests, a large lit sphere should report exactly its full index count divided by three in the new `triangles` stat. The thousand-instance case should report more than a thousand triangles but well under a quarter of the full count per instance. Its image must still match the one-by-one path, and freeing every holder of the geometry should bring `cachedGeometries` back to zero. A directional lighting check on the big sphere also guards the normals through the refactored upload.